The batch tool can draw a network's long section onto sheets, but it cannot produce a plan of the network. To get a plan drawing today, someone has to work through the interface by hand. We need a `projekt plan PLIK.prjx -o OUT` command that writes the network plan to a single sheet with frame and title block, as PDF, DXF or SVG depending on the output extension. The plan should show wells at their positions with their names, and channels with flow direction and DN. It should be drawn at the smallest standard scale that fits the sheet, and it should report which scale it used. If the project has no network wells, the command should refuse and write no file.

Today this file registers only one sheet command, wykonajProfil, behind PolecenieProfilu. It picks the output format from the -o extension through OpcjeArkuszy and writes the drawing through ZapiszRysunek. The plan drawing itself, and picking its scale, belongs with the plan code in Wymiana/TPlanSieci.h: PlanSieci::Rysunek and PlanSieci::Skala. The GUI's "Zapisz plan…" action uses that code too, so both entry points produce the same drawing. My job here is only to wire that code into a CLI command.

wykonajPlan follows the profile command closely. It limits the extensions to dxf, svg and pdf, starts the environment, and refuses to overwrite the project file with -o. It opens the document, builds the drawing for today's date in the chosen format, saves it as "Plan sieci", and prints JSON containing Plik and Skala. For options I take only the first entry of OpcjeArkuszy(), presumably the sheet format. The profile's levels precision means nothing on a plan, so I leave it out. I still need to check that index 0 really is --arkusz. The help text gives A3 landscape as the default. The command also has to be declared in the header and added to PoleceniaWymiany.

The test should cover the following. Writing the sample project's plan to PDF reports Skala 1000, because S7 sits about 200 m north-east of S1 and would not fit the A3 area at 1:500. It produces a single 1191 x 842 page. The DXF output parses cleanly and contains S1, S7, DN250, DN160, "Plan sieci" and "1:1000". An empty project exits with code 2, prints "nie ma studni z sieci", and leaves no file behind. That refusal probably comes from PlanSieci::Rysunek throwing before anything is written, which I should confirm.